Tests have no clean way to stand in for the windowing toolkit. The core reaches Qt through loose free functions: start, pump, wait, cursor position and message boxes. So tests steer it through special paths left in production code instead: a wait hook in the message queue, manual-clock checks, and a separate display-mode provider. I want tests to be able to supply their own toolkit behaviour as one whole, covering startup, event delivery, waiting, screen mode, cursor, bell and modal message boxes. Production code should then carry no test-only branches, and the real toolkit should remain the default.

Today the seam header declares free functions: EnsureApplication, HasApplication, Pump, Wait, CursorPos, and OpenMessageBox, MessageBoxAnswered and CloseMessageBox keyed by an int id. The Qt files implement them directly, so nothing can replace them. Because of that, the message queue's WaitForWork carries a waitHook and a clock::IsManual branch that jumps the clock to the next timer. The display mode has its own provider registration with a test override on top. The testing helpers that dispatch messages and take the quit message live inside the queue's source.

The root problem is that the toolkit is a set of functions rather than an object. Every test need has therefore grown a separate knob inside the code that calls it. I'll make the toolkit two abstract classes. One is the application as a whole: open and close for the program, start, pump, wait, screen mode, cursor position and beep. The other covers the modal message boxes, which have their own open/answered/close lifecycle. Each gets an accessor that returns the installed implementation or the toolkit's own, and an install function where nullptr restores the default. This matches how the clock is being reshaped at the same time, so tests have one consistent pattern. I'm not adding more hooks to the existing free functions, because that is exactly what produced the scattered branches. EnsureApplication stays as an inline forwarder to Start so existing callers keep compiling.

Several details need to be pinned down in the contracts. Wait still takes UINT64_MAX as "no time limit", and WaitForWork passes 0 when a timer is already due. Screen must return a default mode when there is no screen, replacing the old provider fallback. The seam header includes the display header for DisplayMode. Open returns false when no display can be opened. If that is only discovered late, the implementation writes the given line to stderr and exits with code 1, and the comment must say so. Message box results remain IDOK-style button codes, and a box is gone once answered.

Other code has to change with this. WaitForWork loses the wait hook and the manual-clock shortcut and calls App().Wait; a test clock can now move time itself. PumpWindowSystem calls App().Pump, GetCursorPos calls App().CursorPos, and MenuBarHeight calls App().Start. CurrentDisplayMode should read the backend's Screen, and SetDisplayModeProvider goes away. HasApplication disappears, so its remaining callers need a look. The Qt side has to become concrete subclasses of both classes. The testing dispatch helpers leave the queue's source, with TakeQuit staying as a plain queue function.

Tests should cover several things. An installed fake application receives the Pump and Wait calls from the message loop, including UINT64_MAX when no timer is pending. A fake message box service drives a MessageBox call to its answer and result. Installing nullptr brings the toolkit back.